Looking up a table's catalogue info upper-cases the requested name on every call, so each lookup allocates a new string. On hot paths, such as recording every line of a handheld order, this is wasted work. Table lookups should stop repeating it and stay correct.

Today SqliteEngine::table builds its key with name.toUpper() on every call, then probes m_tables, which is keyed by upper-cased name. Callers almost always pass the same literal spelling, such as "merce_comande", so the same conversion and allocation happen again and again. My plan is to keep a second hash, m_tableKeys, that maps each spelling as passed to its upper-cased key. After that, a repeat lookup finds its key with one hash probe that copies an implicitly shared QString. I could have changed m_tables to a case-insensitive hash instead, but that would touch every place that fills it. A spelling cache leaves m_tables as it is.

Names can also come from arbitrary statements, a console's for example, so the cache must not grow without bound. When it holds more than 1000 entries I clear it, which is cheap and still correct. invalidateCatalogue already clears m_tables, and it must clear m_tableKeys too. The keys could not go wrong, but that keeps the catalogue state in one place. A test should check that differently cased spellings resolve to the same TableInfo, that lookups still work after the cache is flushed at the bound, and that they still work after invalidateCatalogue.